When the builder can't write a catalog or remove an earlier file, its messages are assembled by hand from a path and a bare errno. For the catalog, that path is guessed from the catalog's path or the output folder, not taken from where the write actually failed. Each call site repeats this, and the shared text helper lives on the output-file class, which has nothing to do with removals. Every reported system failure should consistently name the file that failed and the system's reason.

Today closeCatalog, when writeCatalog fails, rebuilds a path from catalogPath() or from outPath plus "CATALOG" or "CATALOGS". It pairs that with the catalog's writeError() integer and formats both through CZOutputFile::failureText. When unlink of a stale file fails, it saves errno and hands it to the same helper. The path and the reason travel apart, so the catalog message can name a file other than the one that actually failed. I want a single value that holds the path, the errno and the action. The catalog can keep its own failure with its path, so closeCatalog can report writeFailure() directly. Only when that reports nothing, meaning the catalog gave up before writing, do I fall back to the guessed path with error 0. That is the one case where the old reasoning still applies, and the text should then say the reason is unknown.

For the removal, I build the failure from errno right after unlink returns and before anything else runs, and I tag it "remove". failureText goes away from CZOutputFile, so this file no longer needs that include. CEBBook's messages, movie copying, writeWhole and the compress tool's log all need the same switch. Tests should check three things: a failed removal reports the path and the system reason; a catalog that fails before writing names outPath plus the right catalog name with an unknown reason; and a write failure names the path the catalog itself recorded.